The digest API passes both algorithms and result codes as bare int32_t values, with loose constants beside them. Nothing stops a caller from handing a status code where an algorithm id is expected, or from comparing a result against an algorithm constant. The compiler accepts both. I want algorithms and outcomes to be distinct, checked types across the digest functions and every caller, including the command-line digest tool and the benchmarks. The numeric ids have to stay exactly as they are (SHA-1 is 269 through SHA-512 at 272, Ok is 0, and so on), because packages and callers already depend on them.

Right now the digest tool works only in int32_t. It builds a table pairing the --sha1, --sha256, --sha384 and --sha512 flags with kDigestSha1 and the other constants, and it defaults to kDigestSha1. It checks DigestFile's result against kDigestOk. When the result is kDigestOpenFailed it asks the platform for the last failure reason. DigestFailure then maps kDigestReadFailed, kDigestOpenFailed and kDigestUnknownAlgorithm to messages. Because algorithms and statuses share one integer type, these two groups of values can be mixed up anywhere and the compiler never complains.

I'll replace each group with a scoped enum on an int32_t base that keeps the current values, so the ids and codes don't move: DigestAlgorithm for the algorithms and DigestStatus for the results. I could have used plain enums or typedefs, but those would still convert to int on their own and the mix-ups would still compile. The header comments describe the codes by number, so they need rewriting to name the enumerators. DigestContext::algorithm becomes a DigestAlgorithm that is value-initialised, which gives 0. That matches no enumerator, so IsKnownAlgorithm still rejects it. Its range check compares enumerators directly, which scoped enums allow. In this file, DigestFailure switches on DigestStatus and keeps its default message. The flag table and the default become DigestAlgorithm, and the open-failed branch compares against DigestStatus::kOpenFailed. Everything the tool prints stays the same.

Other things have to move with this: the implementation, DigestState, DigestBuffer, and the benchmark's Ours helper along with its has_instructions check. DigestFile and any other callers probably need the same conversion, and that still needs a look. Tests should confirm that every enumerator keeps its old number, that an out-of-range id cast to DigestAlgorithm returns kUnknownAlgorithm without creating a state, and that each flag of the digest tool still selects the right algorithm and produces the same error messages.